The `compute` command gives only the design elevation and grade on the design line at each stake. Anyone setting out a road needs the finished-surface elevation and cross slope at points across the carriageway, such as lane edges and shoulders, and today has to work those out by hand. `compute` should accept offsets (positive to the right) and report, for every stake and every offset, the surface elevation and cross slope from the cross-section. That cross-section comes from superelevation and width files, or from defaults when none are given. Points beyond the earth shoulder's edge should be marked rather than given a made-up number. Every output format should support this.

Right now `run` in the compute command reads the profile, builds a `StakeResult` per stake (stake text, chainage, elevation, grade), and writes it in one of two ways. It goes to `resultTable` for xlsx, or through `resultText` for the other formats, which for the table format is a single line for one stake or the result-file layout. Nothing about the cross-section is involved. The coords command is getting cross-section support through a shared `SurfaceOptions`, which adds `--sup`, `--wid`, `--design-line` and `--pivot` and loads a `Surface` into the project. It makes sense for compute to use the same pieces so the two commands read the same files the same way.

I'll add an `--offset` option that takes a comma-separated list. When it is given, the command switches into an offset mode. The stakes are still computed exactly as before, because each one's elevation on the design line is where the section hangs. After that, `offsetResults` expands every result across the offsets, one row per stake and offset, with the offsets for a stake kept together. I use the option's `count()` rather than checking for an empty string, so that a given but empty value still reaches `offsetList` and gets rejected there. I call `offsetList` once early in `run`, before any file is read, so a malformed list is reported as a usage error and not after a slow load.

Loading the surface needs some care. When offsets are requested with no `--sup` or `--wid`, the surface should still be built from defaults, which the description gives as 3.75 m lanes and a −2 % crown. I therefore call `surface.load(project, atOffsets)` so that the defaults are loaded even without files. Without offsets, the call still loads whatever `--sup` or `--wid` was given, and it does nothing only when neither was given. Both surface files also have to join the `read` list, so `requireNotRead` stops `--out` from overwriting one of them.

For output I've considered folding the offsets into `resultText` and `resultTable`. The shapes differ too much, though: there is a column for the offset, a cross slope, and a note. A separate `emitOffsets` is clearer. xlsx, tsv and csv go through `offsetResultTable`, whose columns are 桩号, 里程, 偏距, 路面设计高程, 横坡, 纵坡, 备注. In the table format each line is stake ⇥ offset ⇥ elevation ⇥ cross slope in percent. When a point lies beyond the edge, the line shows `NOTE_BEYOND_EDGE` in place of the last two fields. The file and stdout handling matches the existing path: `writeFileAtomically` when writing to a file, `c.out` otherwise. The `DESCRIPTION` text also needs a paragraph for the new mode.

Edge cases. A beyond-edge point must leave the elevation and cross-slope cells empty, put the note in 备注, and still carry the grade. With the keep-going option, refused stakes go to stderr as before and simply produce no offset rows. An offset of zero should give back the design-line elevation when the design line is the centre. The offsets keep the order the user gave them and are not sorted.

Tests should cover several things: the table-format line layout for a single stake at two offsets; the beyond-edge marker in both the table and csv output; that the defaults apply when offsets are given with no `--sup` or `--wid`; that a malformed `--offset` fails as a usage error before any file is read; that `--out` naming a surface file is refused; and that the csv column order and row order are stake-major.